Neither the tracker program nor the demo platform can report which version it is. Packagers and users have no quick way to confirm what is installed. Both should accept `--version`, print their name and version, and exit successfully. The `--help` text should also state the real default location of the deployment config rather than a source-tree path.

Today parseOptions treats `--help`/`-h` as a plain boolean on Options, and trackerMain prints usage() and returns 0 when that flag is set. There is no version option, so `--version` probably falls through to the unknown-option error path. I'll follow the help pattern. I'll add a `version` bool to Options and set it when parseOptions sees `--version`. trackerMain will then print a single line and return 0 before openLog runs, so asking for the version never creates or touches a log file. The line comes from a small versionLine() built from the TRACKER_VERSION macro, so the name and number live in one place. The build still needs a check that it defines that macro for both targets.

The demo platform parses argv by hand, so I'll give it the same early-exit branch next to `--help` and add a usage line naming both flags. In usage() I'll list `--version` and correct the `--config` default to PREFIX/share/tracker/deployment.json. A test should show that `--version` prints exactly "tracker " plus the version, with a trailing newline, and exits 0. It should also show that `--help` now includes the new line.